The ROM manager can convert byte order and zip or unzip files, but it cannot repair the header checksums of a ROM image. Images whose CRC1 and CRC2 words don't match what their boot chip computes have to be fixed in another tool. Users want a "Fix Checksums" command, reachable from the Edit menu and the list's right-click menu, that fixes the selected rows.

The menu tables currently end the Edit menu with Zip and Unzip. The context menu has Refresh, the three byte-order entries, Zip and Unzip, then a separator and Rom Properties. The new command (id 40023, caption "Fi&x Checksums") goes into the Edit menu after its own separator. Grouping with Zip and Unzip would bury it among archive actions, and it is a different kind of operation. In the context menu it sits right after Unzip, inside the existing batch-action block. That keeps the menu short and avoids back-to-back separators before Rom Properties. It doesn't need a new progress dialog. Running it through the reorder dialog and walk reuses the per-row loop, the backup behaviour and the write-back path. The worker calls the checksum fixer instead of reorderRom when the command is 40023. Rows with an unknown boot chip or already-correct checksums still need a sensible status in that dialog.

The menu test compares every caption and id, so it must be updated to match. The Edit menu's expected list gains the separator and the 40023 entry. The context caption list gains "Fi&x Checksums" after "&Unzip", ahead of the existing separator and Rom Properties. This pins down both the placement and that the Edit menu's new entry carries id 40023. It also confirms that the Open and Select All shortcuts stay as they were.